Help message boxes hold their text, title and button captions as code page 1251 bytes. A box therefore cannot show text in any other script, such as Greek or accented Latin, and the rule that keeps a key's caption list from naming only the tail of a longer word ("OK" inside "XOK:") knows only 1251 letters. The box, its buttons and the key lists should work in Unicode throughout. A key's caption list should be read in the book's encoding. Letters from any script should count as word characters, while punctuation and symbols should end a word.

Today a `TBoxButton` caption, the `THelpBox` text and the captions passed to `LayOutButtons` are all narrow strings. `KeyCaptionList` hands back the raw "WasPresses" message text. `CaptionListNames` upper-cases the caption's ASCII letters, appends ":", and searches for it in that list. A match counts only at the list's start or after a byte that `IsWordChar` rejects, and `IsWordChar` is written for code page 1251: ASCII letters and digits, every byte from 0xC0 up, and 0xA8/0xB8. Any text that 1251 cannot encode never reaches the screen, and the window title in the modal test has to be spelled as 1251 bytes.

I want the box to carry UTF-16 from end to end. The caption becomes a `std::u16string`, the box's texts become a vector of those, `ButtonCaption` and `CaptionListNames` take UTF-16 views, and `LayOutButtons` takes that vector. The one place where narrow bytes still come in is the message table. `KeyCaptionList` should decode its text there with `BookTextToUtf16` and `BookEncoding()`, so the list and the captions are compared in the same form.

I could keep bytes and convert only when drawing. The code suggests that route, since `IsWordChar` is already tied to one code page. But it would mean a word-character table per encoding, and the comparison would still break when the list and the captions come from different encodings. A single Unicode rule is simpler. ASCII letters and digits count, and so does every character from U+00C0 up. The exceptions are × and ÷ (U+00D7, U+00F7), general punctuation and symbols (U+2000–U+2BFF), CJK punctuation (U+3000–U+303F), surrogates, and the specials from U+FFF0. The old 0xA8/0xB8 cases, Ё and ё, decode to U+0401/U+0451 and fall in the letter range anyway. Characters from U+0080 to U+00BF, such as guillemets and the no-break space, now end words. Upper-casing stays ASCII-only on purpose: a Cyrillic caption must still appear in the list exactly as shown. So I fold a–z by hand rather than reach for a locale-aware routine.

Some edge cases need care. A lone high surrogate, or the low half of a pair, directly before the needle counts as a non-word character, so a list entry that follows an emoji still names its caption. U+FFFD, which decoding may produce for bad bytes, also ends a word, so a badly decoded character does not hide the entry after it. An empty caption is still named by no list, whatever colons the list holds.

The header comments on `KeyCaptionList` and `CaptionListNames` need to spell out the encoding and the new word-character ranges. `ShowMessage` moves to UTF-16 arguments, and the modal test's title can then mix Cyrillic, Greek and Latin. The test device's recorded write text must compare against UTF-16 literals, and that still needs a look.

In the box tests every literal becomes `u"..."`. gtest cannot stream a `u16string` usefully, so the failure messages go through `Utf16ToUtf8`, which means including the codepage header. The caption-list cases should pin down the new boundaries. é and Ω before "OK:" keep "OK" unnamed. ×, „ (U+201E), U+FFFD and a lone U+D800 each let it be named. Д А still differs from Д а. The layout, hover, key and drawing tests should behave exactly as before, only with UTF-16 input.